Several source files in the networking layer have lines that run past the project's column limit: long function signatures, conditions with an early `return` or `continue` on the same line, and long calls and comments. This makes the code harder to read in side-by-side views and trips the formatter whenever anyone touches these files, so unrelated edits pick up formatting noise. Bring these files into line with the project's formatting rules without changing any behaviour. Matching header declarations should be wrapped the same way.

In this file, `parse_cidr` and `prefix_matches` have signatures that fit on a single long line. `snapshot_of_fake` calls `parse_cidr` three times, and each call sits inside an `if` with its `return kErrorInvalidData` on the same line. The next-hop check also chains `|| family != row.family` onto that line. In `best_interface`, the filter that skips routes of another family or a non-matching prefix is one long `if ... continue;`. Nothing here is wrong, but these lines exceed the width the formatter enforces. The agent source, the sysfs and netlink reader, and the table source have the same kind of overlong lines.

I will let the formatter's own output decide the wrapping rather than breaking lines by hand. That keeps the result stable: running the tool again produces nothing new, and later changes don't carry whitespace churn. Raising the column limit would also work, but it would just move the problem, and these lines read better wrapped. The `case` labels for the tunnel link types in `if_type_of_link` get split one per line, as the formatter wants. A stray blank line among the includes in the agent goes away. The long comment at the top of the agent wraps too.

I need to watch that every split is whitespace only. When an `if` loses its same-line `return` or `continue`, the statement becomes the unbraced body on the next line. That is the same meaning, and the next statement after it keeps its position. Wrapping the `prefix_matches` declaration in the header alongside the definition keeps the two easy to compare, though it has no effect on linkage. The `read_ip_address` shift expression must keep its operand order and parentheses when it wraps.

No behaviour changes, so the existing tests for CIDR parsing, the fake snapshot, longest-prefix route choice and the MIB views should pass unchanged. I still need to rebuild to confirm nothing broke. What a check should pin down is the formatting itself: the formatter run in check mode over these files should report nothing. If the project has such a check in its build or CI, it should now pass for them.